When the settings file cannot be written, for example because the chosen path is a device or a pipe, the message only says the settings were not saved to that file. The user needs to be told why, the same way other save failures are now explained.

Both WriteDefaultSettings and WriteSettings call Save on the IniFile and test written() on the WriteResult it returns. On failure they show "Настройки не сохранены в файле: " plus the name. WriteSettings does not even keep the result, so the reason is thrown away. The text file save, print-to-file and picture export paths now add SpecialFileNote(r) to their messages. Settings should do the same so the user hears about a device or pipe in the way instead of a bare failure.

The fix is to keep the WriteResult in WriteSettings, as WriteDefaultSettings already does, and add SpecialFileNote(r) to both messages. I leave the note to that shared helper rather than reading r.error here, so all messages stay consistent. It probably returns an empty string for ordinary system errors, so those messages should not change. A test should point the settings name at a non-regular file and check that the message carries the note. A second test should check that an ordinary failure gives the message without it.